The register printout has two problems. With a translated catalogue, every column after a label that contains an umlaut or an accented letter is shifted, because the columns are padded by bytes and not by visible characters. Also, printing a page reads registers from the drive that lie past that page's last line. Every page therefore costs a full read of all registers, which is slow on a real link. Columns should line up in any language, and a page should read only what it needs up to its own last line.

formatRegisterColumns builds each line with printf field widths: %-10s for the hex text, %-11s for the decimal text and %-20s for the translated label. printf counts bytes. The catalogue texts are UTF-8, so a label with an "ü" or "é" is one byte longer per such letter than it looks, and everything after it shifts left. The fix is to pad each field to its width myself, counting UTF-8 characters as bytes that are not continuation bytes (byte & 0xC0 != 0x80). A field already at or past its width stays unchanged, which matches the way printf never truncates. Then the format string uses plain %s, and I keep the old format in a comment so the widths stay readable. This counts code points, not display cells, and that is good enough for Latin-script catalogues.

For the reads: RegisterPrintout::OnPrintPage calls registerPrintLines for every page, and that function formats a line for every printed register, which means reading every register from the connection. The page then slices out its own part. The page still has to read the lines before its own, because empty lines drop out and the slice position depends on how many non-empty lines come first. It does not have to read anything after them. So I give registerPrintLines a maxLines bound, with SIZE_MAX as the default in the header so other callers keep their behaviour, and stop once that many lines are collected. OnPrintPage passes page × kLinesPerPage. The header needs <cstddef> for size_t.

A test against the simulated drive should render each page and count frames. Page p should read exactly min(70·p, listed) registers. The page count should still be ceil(listed / 70).